The padder design benchmarks time only the core design and the bandspread design. They do not time the full work the window now does when a builder gives their own padder value: fitting E12, E24 and the own value at their best alignment points, the parallel pairs, and the tolerance band. That extra fitting is expensive. A regression in it would go unnoticed. I want a benchmark that covers this whole path and is held to the same budget as the bandspread design, 40 times the core calculation.

The benchmark file already sets up the worked example through WorkedExampleInputs and SolveTracking, then times DesignThreePoint in BM_PadderDesign. The window does more than that now. After the three-point design it fits the standard padders and the builder's own value. The test oracle shows each of those fits bisecting a trimmer and sweeping 500 frequencies for the usable Q. So the fitting probably costs a multiple of the bare design. I add BM_PadderDesignWithChoices. It runs DesignThreePoint with LargestUsableQ and then FitPadders with an own padder of 556 pF, the same way the window calls them. I time the pair together because that is what the user waits for. Timing FitPadders alone would hide how its cost compares with the design's.

Inside the loop I pass calc.state through DoNotOptimize so the compiler cannot hoist the work out of the loop. I also pass the tolerance band's lowest data so the result counts as used. That dereferences choices.tolerance, which needs a look: I assume it is filled whenever an own value is given, as it is for this example. The comment states the budget, 40 times BM_CoreCalculation. I add the same budget to the bandspread benchmark's comment so both rules read alike. PadderFit.h has to be included, and I keep the cppcheck suppression the other benchmarks carry for their non-const state loop.